The test that checks manual pages against usage texts silently skips the groff lint step when groff is not installed. It still passes, so nobody notices the pages went unchecked. The skip should be visible in the test output, saying which page was not rendered and why.

In ManPagesMatchTheUsageTexts, each page is run through groff with -man -Tutf8 -ww -z so that every warning is reported. When run_program reports exit code -1 and its error text contains "cannot run", the loop just continues. The only note that groff-base is missing is a source comment. On a machine without groff the test is green, and no output shows that no page was ever rendered.

I want a message per skipped page that names Debian's groff-base package and the page file. Failing the test would punish hosts that simply lack the tool, and GTEST_SKIP would abandon the remaining checks in the loop, so a plain std::printf is the least disruptive choice. That means including cstdio. The message should appear once for each page and only in that specific skip branch. Real groff failures keep going through the existing EXPECT_EQ checks on the exit code and on stderr.